The print dialog is laid out at fixed pixel positions taken from old twip coordinates, inside a window of fixed size. At larger system fonts or in other styles, captions get clipped and fields crowd. Worse, the "Seriendruck" frame sits on top of the page-range and print-size rows of "Einstellungen", and only its painted background hides them. Those rows are still there underneath, just covered. The dialog should size itself to its contents, with every caption fully readable and no frame overlapping another. The page range and print size should appear only in the calendar edition. Buttons and options should carry accessible names.

Right now frmDrucken builds every control with Anlegen, which calls setGeometry on values converted by Px (twips plus 7, divided by 15). The dialog itself is locked with setFixedSize to Px(7350) by Px(6390). EditionEinrichten then patches things by hand: it resizes Frame1 to Px(3000) or Px(1000) and moves Label1 and Text1 to fixed points. Frame2 is created after Frame1 and lies over Frame1's lower rows. It has setAutoFillBackground so those rows do not show through, and an existing test checks pixel by pixel that nothing bleeds through. So the page range and print size controls are always built and "visible", just painted over whenever Frame2 shows. Every width is a guess made for one font, which is why captions clip as soon as the font grows.

The cause is the absolute positioning itself, so I want Qt layouts throughout. Adjusting the twip numbers would not help, because they are correct for exactly one font. Frame1 gets a grid that I keep as a member, m_raster1, because the calendar branch has to rearrange it. Frame2 also gets a grid. Frame3 and FrameAbgleich each get a horizontal row. A vertical column stacks the frames, adds a stretch, and ends with a row for the buttons and the printer combo. Setting the column's size constraint to SetFixedSize keeps the window non-resizable, as it is today, while letting its size follow whatever the edition shows. Adding m_raster1 means a matching declaration in the header.

With layouts, the overlap can no longer be a trick. The rows that Frame2 used to cover must really be hidden when Zedazorimodus is 0: LabelSeitenwahl, TextDruckStart, Labelbis, TextDruckEnde, Label9 and TextProzent. In the calendar edition Frame2 is hidden and those rows show. The autofill background is then pointless and goes. In the calendar branch I re-add Label1 and Text1 to cells (0,0) and (0,1) of m_raster1, which moves them within the grid, and keep the left alignment. The Visitenkarten branch only needs to hide Label8 and TextSeriennummer and show FrameAbgleich; the frame shrinks on its own, so the manual resizes disappear.

Line edits need a sensible minimum width now that nothing fixes it. A small helper sizes a number field to a given count of '0' digits plus a margin, with six digits by default and four for the short copies, start and end fields. Text4 holds a category rather than a number, so it stays a plain line edit. Column stretches, on the column of Option6 in Frame1 and on the option column in Frame2, keep the fields pushed right. Combo1 gets AdjustToContents and a stretch factor in the button row.

For accessibility, Anlegen gives buttons and group boxes their caption as accessible name. Labels already announce themselves, and a line edit's text is its value, so both are skipped. Combo1 gets "Drucker". The label edition renames Option1, Option2, Option4 and Option5, so their accessible names have to be refreshed after setText.

The tests must follow. The control table now expects the five page and print-size controls to be hidden by default, and the fixed 490 by 426 size check goes. The pixel bleed-through test is replaced by one that runs both with and without the calendar. It should check that those six controls are visible only in the calendar, that Frame2 is visible only outside it, and that no two visible frames intersect. The per-edition test should probably show the dialog before checking geometry, since layouts only settle once the dialog is shown.